The driver's phase wiring has no detrending step. It goes straight from the raw chronology to the standard chronology, so the detrending options in the run configuration are never applied. Detrending should run in its proper place in the pipeline, so that standard and residual chronologies come from detrended series.

Right now wire_phases fills raw_series, transformation, raw_chronology, standard_chronology, autoregression and residual_chronology with lambdas that call their stage functions. The detrending slot of the phase table is left empty, probably with a no-op default. The stage function exists in a header next to the other stages. So the fix is to include driver/detrending_stage.hpp and set p.detrending to a lambda that calls detrending_stage(), placed between raw_chronology and standard_chronology. That keeps it in step with how every other phase is wired. I would rather do that than call detrending from inside another stage's function.

Turning detrending on changes what existing tests produce. The test helper commands_with_limits builds its commands from the default log options, whose age-dependent spline probably goes below zero on a series of ak046. That would stop the run to ask the user what to do, so that test should set its detrending option line to no detrending. Its chronology file then holds only the raw chronology. A separate test should check that detrending runs when it is configured.